Notes played by clicking the keyboard picture all sound at the same loudness, wherever on the key the click lands. The loudness should follow where the key is struck, softer near its back and full at its front edge, so the mouse can play dynamics the way a real key can.

Today MainWindow::connect_keyboard forwards only the note from the widget's notePressed and noteMoved signals to piano_->mouse_down and mouse_move. The piano therefore has nothing to vary the velocity by. The widget now measures how far down the key the pointer is, through depth_at, and emits it as a second signal argument. The piano's mouse_down and mouse_move take that depth and scale the velocity from kBackShare percent at the back up to the full volume at kFrontEdge. So here I only widen both lambdas to take the extra int and pass it through. I do not convert units in the window. I tie the two scales together with a static_assert that ui::kFullDepth equals Piano::kFrontEdge, so a later change to either one fails the build instead of silently skewing velocities.

The release handler does not change. Depth is read where each key is entered, including on a slide, because mouse_move returns early while the note is unchanged. A test should check that pressing at depth 0 gives about 30 percent of the volume, pressing at the front edge gives all of it, and that depths outside the range are clamped.